The benchmark measures how quickly a key or pad press shows up on screen, but it says nothing about how late the game's sounds are. I want the trace log to also record when the game asks for each sample, when that sample's first audible frame actually leaves the mixer, and the output's rate and buffer size. That way ask-to-sound latency can be measured alongside the paint latencies.

The trace module writes one timestamped line per event to `file`: steps, ticks, buttons, pad changes. The sound system knows nothing about it. The sound system has a hook for an output trace with three calls: the output's rate and frames, a sample asked for with a play number, and a play that sounded at a given time. So on this side I need an implementation of that interface that writes lines the trace parser reads as "output RATE FRAMES", "sample NAME PLAY" and "sound PLAY". The form window hands it to the sound system before Snd_Init. When no trace file is open, the accessor returns null, so an untraced run pays nothing.

The sounded call comes from SDL's audio thread with its own timestamp. So that line uses the given ns, not monotonic_ns(). I rely on each fprintf writing its line whole rather than adding a lock. Lines from the audio thread can land after later main-thread lines. The parser must therefore match each sound to its sample by play number, not by order, and a sample that never sounds is simply dropped. Sample names come from a switch over core::Sample. Its fallthrough returns "start", so the compiler still warns if a new enumerator goes unhandled. Tests should pin down parsing of all three kinds and matching that does not depend on order.